Two Kraken clients built in one process with the same API key, for example a spot and a futures client or two clients on different threads, keep separate nonce counters. When both sign within the same millisecond, they can send equal or falling nonces, and Kraken rejects those for that key. Nonces should rise strictly for each key across every client in the process, whatever the market or thread. A client of a different key should be unaffected and still start from the clock's reading. Tests of a single client should stay deterministic.

Today a KrakenClient derives its nonce from the clock in milliseconds and bumps it when two requests land in the same millisecond. The existing two-thread test relies on this: one client, many takes at a fixed clock, and the largest nonce is kNow plus the number taken minus one. The guarantee only holds inside one client, though. Kraken checks nonces per key, not per connection object. A second client of the same key made at the same instant starts from the same clock reading, so the first client's burst puts it ahead and the second then issues something equal or lower. That is the failure to close.

The fix I want is a nonce sequence shared by every client of one key in the process. By default, a client looks up the sequence for its key when it is constructed, so callers who build clients the ordinary way get the right behaviour without doing anything. I considered a single process-wide counter for all keys, but then one key's traffic would push another key's nonces forward for no reason. The new test makes that visible by requiring the other key's first nonce to equal kNow exactly. Keeping the counter per client instance is the current behaviour and is the bug.

I also want a way to hand a client its own sequence explicitly, so the unit fixture can build each client on a fresh kraken::NonceSequence. Without that, fixture clients using the fixed "key" credentials would inherit nonces from earlier tests in the same process, and the exact-value assertions such as kNow plus an offset would depend on test order. The fixture therefore passes WsWaitClock::steady() followed by a new shared sequence. I should check that the constructor's parameter order matches this and that the four-argument form really resolves to the per-key default.

Because sequences live for the whole process, every new test needs a key nobody else has used. A small atomic counter that produces "shared-key-N" handles that. The clients in these tests need an HTTP transport that answers every request with a fixed reply and records the whole request, since the futures nonce travels in a Nonce header while the spot nonce is in the body after "nonce=". The local answering transport that currently records only bodies probably has to become a shared testing helper that keeps full HttpRequests, and its other users need a look.

The first test should cover both APIs with the same script. Two clients share a key and a third has its own, all made at one instant before anyone signs. The first shared client signs a burst of three in one millisecond, then the second signs. The other key signs in the middle of this, and after that the two shared clients alternate while the clock sometimes stands still and sometimes advances by 1 or 5 milliseconds. The assertions are that the nonces, in the order they were sent, rise strictly across both shared clients, and that the other key sent exactly one request whose nonce is kNow.

The second test covers concurrency. Two threads each build their own client for one fresh key and take 2000 nonces each. Each thread's sequence has to rise strictly, and once both are merged and sorted, no value may appear twice. I'll leave out any exact top value here, because how the two threads interleave is not deterministic.